The "Status:" label in the main encryption dialog is a fixed, anonymous control, so it cannot show live status messages. The dialog should display the current status text, for example the file being processed, using the full dialog width. Ampersands and other characters should appear literally.

In kMainControls the status label has ID -1, so code cannot find it to change its text. It is also 200 units wide, while the progress bar under it, IDC_PROGRESS at x 7, is 271 wide. The fix is to give the label a real ID, IDC_STATUS, and keep the template name "label_status". I widen it to 271 so it lines up with the progress bar and longer messages fit. A file path or message may contain '&', and without kNoPrefix a static control turns that into a mnemonic underline, so I add kNoPrefix. I could have added a separate status control, but reusing the existing label keeps the layout unchanged.

IDC_STATUS probably needs defining next to the other control IDs in a header, and its value must not clash with any of them. The encryption code then needs to set this control's text as work progresses. Tests should check that the control is found by IDC_STATUS, is 271 wide, and shows text with '&' unchanged.